If an exception escapes the flash-and-verify sequence while the drive tray is locked, the tray stays locked. This happens, for example, when an allocation fails partway through the update. The user is then left with a drive whose tray will not eject. Any exception inside the sequence should still unlock the drive, show the exception text in an "Error" box, and re-enable the form.

FlashAndVerify locks the tray by calling PreventMediumRemoval(s_.atapi, d, 1) directly, in two places: at the start, and again before VerifyFlash. The normal paths then call AllowRemoval(d), which retries the unlock up to kUnlockAttempts times. If something throws between the lock and AllowRemoval, nothing remembers that a drive is locked, so whatever catches the exception higher up cannot undo the lock. My plan is to route both lock calls through a small LockTray(d) that records the drive in an optional lockedDrive_ member before locking. AllowRemoval clears that member. The exception handler can then check lockedDrive_ and call AllowRemoval on it. I still need to look at where the job runner catches exceptions and wire that in, and declare lockedDrive_ and LockTray in the header. A scope guard local to FlashAndVerify would also work. Recording state on the form instead lets the single top-level handler deal with it no matter where the throw happens.

The test throws std::bad_alloc when the view adds the "Updating" line, which is after the tray is locked. It expects one "Error" box whose text is what(), exactly two PreventAllow commands (one lock, one unlock), no flash, and the form idle and unlocked. The scripted view needs an onLine hook to make that throw possible.